The charge and drive lines in the session report are printed with many separate printf and fputs calls. Each call has its own format string, and the tab and column variants are mixed into ternaries. This makes each line hard to follow and to change, and it goes around the project's shared support for building an output line. I want both session lines built through that shared line support. The output must stay byte-for-byte identical in tab-separated and column modes, for every optional field. Existing reports and any tools that parse them depend on it.

Right now `PrintChargeLine` and `PrintDriveLine` write straight to stdout. Each writes the date range, duration and state-of-charge figures with one large printf. It then adds optional pieces with more printf or fputs calls, often choosing the format string with `fTab ? ... : ...`. The later pieces are average line volts, max and available amps, kWh, amp-hours in and out, Wh per distance, the odometer, the DST note and the TC-off count. Each function ends with `putchar('\n')`. One line comes out of many small writes, and the spacing rules sit in printf width specifiers that are easy to misread.

I plan to declare one `LINE` from support/line.h in each function and add every piece in order. I'll use `Sz` and `Ch` for literals, `Int` and `IntRight` for integers, and `Fixed` and `FixedRight` for doubles. Every width and precision comes straight from the printf spec it replaces: `%3d` becomes `IntRight(x, 3)`, and `%5.1f` becomes `FixedRight(x, 5, 1)`. Tab mode gets width 0, on the assumption that `FixedRight` and `IntRight` treat 0 as "no padding". That needs a check in the header. I'll keep the old format string as a comment above each group so it can be compared by eye. Note that `%%` in printf becomes a plain `%` inside `Sz`. Each line ends with `line.Ch('\n')`. I still need to confirm how `LINE` emits its text, whether on the newline, on destruction or on an explicit flush, so that nothing is lost or doubled.

The charge line formats amp-hours identically in its kWh and no-kWh branches, so I'll move that into a small `PutChargeAh` helper instead of writing it twice. The drive line also has amp-hours, but its widths (5 then 4) and spacing (" Ah   ") differ, so I'll write it inline rather than add parameters to the helper.

Some cases need care. The drive's Wh per distance uses `%4.0f` even in tab mode, so it must keep width 4 there and not fall back to 0. In tab mode the odometer goes through `Fixed` with no leading tab. In column mode, when the odometer is absent, the ten blank spaces must still appear, and tab mode adds nothing. The DST note in the drive line gets a trailing space only when `cTCOff > 0`, and the TC-off text follows with its tab or space prefix. The charge line puts a tab before the note in both modes, as before. `FixedRight` has to round the way printf does. It also has to handle values wider than the field and negative values the way `%*.*f` does, such as a negative average or a large odometer. I still need to check that.

No callers change, since both signatures stay the same. If support/line.h or its implementation is new, the build files probably need updating to compile and link it. I'll also look for other report code that could use the same approach later. I'm leaving it alone here.

A test should compare the output against the earlier printf output for both `fTab` values and every branch. For charges that means with and without line volts, with `ampsMax` zero or nonzero, with and without `ampsAvailable`, with `kwh` zero or nonzero, and with and without `fWallToWheel`. For drives it means with and without an odometer, `fOdoCurrent` true and false, miles below and at 1.0, and with a DST note, TC off, both or neither. Include values that round at .5, that overflow their width, and that are negative, so that any difference in the fixed-point formatting shows up.